The convergence chart measures the first step, |x(1) − x(0)|, from a start point that the caller has to supply separately, for example the comparison's own start. Nothing ties that point to the run whose trace is being charted. Each traced run should record the point it set out from. The chart's first step then always matches the trace it is drawn from, whether the run came from a single method, steepest descent or a comparison.

Today the TMethodRun constructor calls KeepTraceFunction. That notes which function wrote the trace but not where the run began. ConvergenceOf therefore takes a separate start argument, and TComparison carries a start field only to feed it. The trace holds Trace[1..TraceCount] and no x(0), so the start point can drift from the run it belongs to. I will replace KeepTraceFunction with BeginTrace(descent, x0, y0), which also stores TraceStart on TDescent. The TMethodRun constructor gets a Point start, RunMethod passes {x0, y0}, and SteepestDescent calls BeginTrace with its own start. ConvergenceOf then reads run.TraceStart, and the comparison's start field goes away. Storing the start with the trace seems better than threading it through every caller, because the trace and its start can no longer disagree.

While in End, I will move the domain and limit checks into LeftOrAtLimit. End already writes the trace point, so that avoids a second write through EndWithoutRule. RunComparison should check the parameters before the method list, since the window's command has always refused in that order. Tests should pin down that the first step in ConvergenceOf equals the distance from the actual start. They should also check that a comparison with bad parameters and an empty method list reports the parameter error.